When someone types text into a spreadsheet cell that we save as xlsx, anything that loosely parses as a number gets stored as a number. That mangles codes and tag numbers: "007" turns into 7, "1E3" into 1000, "2.50" into 2.5, "+4" into 4, and long digit strings silently lose digits. Typed text should only be stored as a number when writing that number back gives exactly the same text the user typed. Otherwise it should stay text. With a comma decimal locale, only the comma should count as the decimal mark.

Right now `numberValue` accepts anything a lenient parser can turn into a double. It allows a leading plus sign, surrounding spaces, exponents, a missing digit before or after the point, leading zeros and "-0". It also allows more than 15 significant digits, which it rounds ("12345678901234567890" becomes "1.23456789012346e+19"). When the locale's decimal character is a comma, it takes both comma and point as decimal marks. The test pins all of that. The trouble is that the stored number is no longer what the user typed. Part numbers, postcodes like "007" and IDs like "1E3" come back changed once the file is opened again.

The rule I want is a round trip. Parse the text, format the number back using the same decimal character, and keep the number only if the result equals the original text character for character. I could instead tighten the grammar by hand, rejecting leading zeros, exponents and so on one at a time, and the current code probably already has that kind of piecemeal acceptance. But a round-trip comparison covers every case under one rule and can't drift from the formatter. Trailing zeros ("2.50"), a lone "-0", and a 16th digit that would be lost all fail the comparison on their own. Fifteen significant digits still round-trip, so "123456789012345" stays numeric. The stored value in the file still uses a point, so "-0,25" under a comma locale stores "-0.25". Plain integers like "12" pass under either locale. "1.5" under a comma locale no longer matches and stays text.

For edge cases, "0" and "0.0015" must still be numbers. The formatter has to write small values in plain decimal form and not in exponent form for the comparison to succeed, so I need to check how the formatting is done. Infinity, NaN, overflow like "1e999", grouping separators and non-ASCII digits have to stay text as before. The old "1e-999" and "E5" cases fall under the round-trip rule now, so those two entries are redundant. Other code that calls `numberValue` probably doesn't need to change, but I should check that no caller relies on the old leniency.

The test gets a new name describing the round-trip rule. It moves the lenient inputs to the text side and adds the trailing-zero, 16-digit and 15-digit boundary cases. For the comma locale it checks that the comma converts, that a point is rejected, and that "007" stays text.